Some built-in example recipes place their key points where the control panel covers them on small screens. In the Starburst example the fixed cursor point sits dead centre, so the star's heart is hidden. The follow-the-next ring example is centred too, and in the example with the cursor on the right edge the walls sit around the middle. On a small screen the part you are told to watch is behind the panel. These points should move so the action stays visible, and the Starburst description should no longer say the point is "in the middle."

The recipe table in Recipes() lists each example's steps as normalized screen coordinates. Starburst (04) fixes the cursor with Fix(FixCursor, 0.5, 0.5). The follow-the-next recipe, the one before 08-lissajous, draws Ring(0.5, 0.5, 0.42, 450). The recipe before 15-duet puts the cursor at (1.0, 0.5) and three obstacles near (0.599, 0.231), (0.703, 0.519) and (0.521, 0.741). On a small screen the panel covers part of the canvas, and these central spots end up under it. It probably covers the left side, since the fix is to move things right.

The fix is to move the points, not change the layout. The panel's placement belongs elsewhere, and a layout change would affect every recipe. Small coordinate tweaks keep each example's look. So I move the Starburst cursor to (0.72, 0.5) and the ring centre to (0.7, 0.5). I keep the radius at 0.42, so the ring now spans about 0.28 to 1.12 horizontally and runs past the right edge. I need to check that the agents still look right there, or at least don't misbehave at the edge. If they do, I could shrink the radius, though that changes the look. The walls go to (0.72, 0.12), (0.9, 0.3) and (0.7, 0.78). The cursor stays at (1.0, 0.5) so agents still head right through the walls, and the walls stay spread out vertically so they still block paths. I add a short comment at each spot saying why the point is off-centre, so nobody moves it back to 0.5.

The Starburst text says agents seek "the fixed cursor point in the middle," which is no longer true. I drop "in the middle" but keep the later wording about agents diving through the middle of the star. That part describes the star's own centre, not the screen's, so it still holds.

Nothing else in these recipes uses the old coordinates, but any screenshots or docs showing these examples may need a look. A check should confirm every step coordinate stays within [0, 1] and that, at a small window size, the Starburst cursor, the ring and the three walls lie outside the panel's rectangle.